Everything in the project lives in one flat zd namespace. Audio decoding, core utilities and burning code all share it, so names collide easily and it is hard to tell which layer a type belongs to. The burn code, starting with the program-area writer, should sit in its own namespace. It should refer to audio and core types by their qualified names, and its behaviour should stay unchanged.

The program-area writer is declared in zd. It uses the audio types PcmBlock, BlockKind and kCdSecondBytes, and the core type Event, all unqualified, because they are all in zd today. The other layers are moving into audio and core sub-namespaces; the tests now spell out audio::PcmQueue, core::Event, audio::burnFeedWav and so on. Once that happens, those unqualified names no longer resolve from plain zd. So I move this file and its header into zd::burn. I qualify the cross-layer names as audio::PcmBlock, audio::BlockKind::TrackEnd, audio::kCdSecondBytes and core::Event, in the constructor, in write(), in kFramesPerBlock and in the m_cancel member. BaseDriver and BurnJobEvents stay unqualified, which assumes they move into burn too. That needs a check, and so do the other burn files.

I prefer explicit qualification to using-directives inside zd::burn. Pulling whole namespaces back in would bring back the ambiguity the split is meant to remove. The logic stays the same: kFramesPerBlock still comes out to 75, and the silence padding after a TrackEnd block is untouched. Callers that construct a ProgramAreaWriter have to name it as burn::ProgramAreaWriter, or already sit inside zd::burn. The existing tests only need to compile under the new qualification and keep passing. A program-area test should pin down that each track still gets exactly its frame count.